At start-up, the sweep that clears scratch files left by an interrupted atomic file replace can delete a person's own files. Any name of the form "<our file>.<six letters or digits>" is treated as a leftover, so a user's "address.bk.backup" beside "address.bk" is silently removed. The sweep should only ever delete files this code itself created.

Today ReplaceFileAtomically makes its scratch copy as path plus ".XXXXXX" through mkostemp. RemoveStaleScratchFiles cuts the last seven characters off each directory entry and asks IsScratchNameOf whether what was cut off is a dot and six alphanumerics, and then asks owned() about the base name. "backup" is six letters, so "address.bk.backup" passes both checks whenever "address.bk" is ours. The pattern is too generic to tell our files from a user's. I can't fix this by checking more carefully, because the names are ambiguous. The scratch name needs a marker nobody would choose, so I will use ".zvk-scratch-" followed by the six mkostemp characters. A small helper, ScratchCopyOf, can recover the owned file's name straight from an entry, so IsScratchNameOf and its header declaration go away. I still need to check for other callers, probably tests. The header comments also need to describe the new name and the rule.

Edge cases: a name no longer than the marker plus tail is rejected, so the base is never empty. A tail with any non-alphanumeric character is kept. Leftovers that still use the old ".XXXXXX" form will no longer be swept, and that deserves a look. Tests should show that "address.bk.backup" survives, that "address.bk.zvk-scratch-a1B2c3" is removed when owned, and that it stays when owned() is false or when its tail has punctuation.